When a generation run produces MP3 output, every chunk waits for its MP3 encoder to finish before the next chunk starts speaking. A slow encoder therefore stalls all speech, and cancelling has to wait for it too. Speaking the next chunk should overlap with encoding the previous one, so both jobs keep a core busy. Cancel should end the run immediately and not wait on an encoder. The file rules stay as they are: a failed MP3 keeps its WAV, and a WAV nobody asked for is removed once its MP3 is done.

Right now startChunk asks m_encoder for a PcmSink and passes it to the engine's file job. When the job finishes, onChunkFinished calls m_sink->finish() on the GUI thread before it counts progress and starts the next chunk. That finish call blocks until the encoder has drained everything, so speech for chunk N+1 cannot start until chunk N's MP3 is written. Cancel aborts the sink, which only helps while the job is still running. Any encoding backlog is waited out in line with everything else.

I plan to wrap the sink in a BackgroundMp3Stream. It opens the stream, exposes sink() and startError(), and can finishInBackground(), emitting finished(ok, error) from its own thread when it is done. Once a chunk's speech ends, its stream moves from m_stream into a map, m_encoding, keyed by chunk index, and the next chunk starts right away. I considered queuing every finish on one worker thread, but each open stream holds an encoder process and its pipe. So I cap the waiting encoders at MaxEncodersAtOnce, set to 2, and startNextChunk only starts speech while the map is below that cap. onMp3Finished removes the entry and then calls startNextChunk again, but only if no job is running, so a held-back chunk gets its turn.

The end of the run now has more than one trigger. endWhenDone ends the run only when it is running, no job is active, m_encoding is empty, and either everything is spoken or the run was cancelled. onChunkFinished and onMp3Finished both end up calling it. Per-chunk file decisions move into onMp3Finished. A good MP3 is noted, and its WAV is noted or removed depending on m_request.wav. A failed MP3 records a failure and keeps the WAV. If the stream never started, onChunkFinished itself notes the WAV, and the start error kept in m_streamError goes into the failure message. A small chunkPath helper replaces the outputBase/chunkPath expression that is repeated in several places.

Cancel is the tricky case. An MP3 still in m_encoding is abandoned. Its mp3Path is removed in case it finished but the signal has not arrived yet. Its WAV is complete, so it is noted if asked for and otherwise removed. Clearing the map destroys the streams, and I expect the stream's destructor to abort on the encoder's thread without blocking; that needs checking when I write the class. If a job is running, its finished report ends the run. If nothing is running and nothing is preparing, cancel calls end() directly. Because finished signals for abandoned streams may still be queued, onMp3Finished ignores chunks that are no longer in the map. Destroying the stream also has to disconnect its signals, which QObject destruction should handle.

In the destructor the job is still reset first, then m_stream is reset and m_encoding cleared. The explicit abort disappears because the stream owns that now. The header swaps PcmSink for the stream type, adds <map>, and declares the new members.

Tests that expected the run to end on the fake clock now need QTRY_COMPARE, because the finish happens on another thread. The fake encoder's counters become atomics, and I add a holdFinish gate so a test can simulate an encoder that lags behind the speech. A new test holds the finish, checks that the second chunk's file job still starts, then cancels and expects the run to end at once with the held MP3 not kept. The existing cancel test should wait until the first chunk's two files are written and then expect the second stream to be aborted.